The differential tests against libxmp currently check only song sequencing: which rows play, and in what order. Nothing checks what the replayer does inside a row. Note-playing effects such as arpeggio, portamento, tone portamento, vibrato, tremolo, volume slides, sample offset, retrigger, note cut and note delay could drift from libxmp's behaviour without any test failing. I want tick-level checks of when notes start and which periods and volumes are sent for each of these effects. They should tolerate the known, deliberate differences between the two players and catch any other divergence.

The existing parameterised suite, SongSequence, builds modules with Builder and compares the row sequence against libxmp. That is the only cross-check of the replayer against the peer. The effect-processing code is exercised only indirectly, through whether rows advance correctly. A regression in arpeggio, vibrato or tone portamento would leave the sequence intact and pass unnoticed. I want a second suite, parameterised the same way, that compares per-tick voice state: whether a note started, the period, and the volume.

The setup per case is simple. Channel 0 gets a plain note on row 0 (sample 1, period 214), and then the case's cells on later rows. Run 6 × 5 ticks on both sides, using engine_voice_trace for ours and xmp_voice_trace for libxmp. The sample is a 65536-frame square wave so playback never wraps in the window, which keeps the sample position from confusing anything. Both traces must have exactly `ticks` entries before comparing. Otherwise an out-of-range index would hide the real failure.

The comparison cannot be strict equality, because the two players differ on purpose. libxmp computes periods from a formula and scales vibrato by 1/128, while we use a table and 1/127, so periods may differ by 1. More importantly, we only send a period or volume when a note or effect asks for one. libxmp, like the Amiga players, restores the note's own period and volume on the first tick after vibrato, arpeggio or tremolo, and after an arpeggio row ends. So the period check applies only when `period_sent` is true, and the volume check only when `volume_sent` is true. On other ticks the voice holds its last value, which is what we mean anyway. Note starts must always match exactly. I'll document these differences in a comment above the case struct so the tolerances aren't mistaken for sloppiness.

Volume isn't always comparable. For tremolo I only want to check that the period stays put, so each case carries a compare_volume flag. Sample offset needs different handling. libxmp adds the offset a second time on a bare note after 9xx, the Amiga quirk, and we don't. So the sample_offset case uses a following note that carries its sample number. The harness also takes the offset (4096 for 9xx with 0x10) so the peer trace can account for the note start position.

The cases cover arpeggio continuing across two rows; portamento up and down with differing speeds; tone portamento with memory (3xx with 0); vibrato with parameter memory and a parameter change; the combined 5xy and 6xy effects; tremolo; 9xx; Axy up and down; E9x retrigger; ECx note cut followed by a new note; and EDx note delay across two rows. Retrigger and delay specifically pin down start ticks, which is the part most likely to be off by one.

On failure, a single ASSERT_TRUE reports the first differing tick. Both traces are rendered as "period/volume" with "*" marking note starts, so the whole timeline is readable at once. That is more useful than dozens of individual EXPECT failures. I also expect at least one start per case, to guard against a trace that never plays anything and so trivially matches. Test names come from the case name, as in SongSequence, and PrintTo prints only the name.